Some assertions in the editor tests pack a lot into one line. One is a ternary inside ASSERT_EQ, another is a pixel lookup with offsets inside EXPECT_EQ, and some helpers are one-liners. This makes them hard to read and review. They should be reformatted for clarity, and nothing they check should change.

In the test where the session survives saving and reopening, the pixel loop compares each pixel it took against a conditional inline. Inside the top-left 5×5 corner it expects a clear pixel that keeps whatever colour it got. Elsewhere it expects PhotoPixelAt at the offset position. After Undo there is a similar check: the test reads the photo's pixel at inside minus Photo().m_x and m_y and compares it in one long EXPECT_EQ. I'll pull each side into a named local, expected and restored, so the assertion reads plainly. The message streaming x and y stays on ASSERT_EQ so failures still point at the pixel. Hoisting these values changes no semantics. The values are computed once, as before, and Undo is still called before the read. Pixels outside the corner take the same path.

The same cleanup applies elsewhere. In the other tests I'm breaking the body of Grey onto separate lines and moving the disabled-command loop's EXPECT_FALSE onto its own line. No new test is needed. The existing assertions must keep passing unchanged, and that is the check that this is behaviour-neutral.